The course tool's `sound` command makes each example's placeholder audio as only a spoken label. Nothing in that audio lines up with the verse's words or with the spans its tajweed rules cover. So any word or rule timing the course shows against a placeholder can't be checked, and highlighting or comparison features have nothing true to work against.

Wanted: an optional WORDTIMES argument to `sound`. When it is given, the placeholder carries a distinct audible part for each word of the verse, and each rule span is held for its stated count. The tool then writes the exact word and rule times it produced beside the output, so the timings match what is heard. Without the argument, behaviour stays as it is today.

Today `Sound` takes EXAMPLES VERSES BASE OUT. It looks up the example and runs espeak-ng with the Arabic voice at speed 140 to write a temporary wave file of the label. It then encodes that file to MP3 with lame. The result is a voice reading a label and nothing else. No times come out of it, so any word or rule timings the course uses for a placeholder would be guesses about audio that has no words in it.

I don't want to try to align espeak's own speech to the verse. Its timing is unknown to me and the label isn't a recitation anyway. Instead I'll keep the label and append synthetic word parts after it, built sample by sample, so I know every start and end exactly.

Each word gets an onset, a body and a coda, hummed at its own pitch so neighbouring words sound different. Where a rule applies, the body is replaced by a hum at a raised pitch lasting counts × 0.25 seconds. A span marked "on" runs into the next word: half of it is hummed at the end of this word and half at the start of the next. The rule label covers both halves, and the coda and gap are skipped so the sound actually runs on. An "on" span on the last word has nowhere to go, so I treat it as lying wholly inside that word. Word and rule times go out as start, end and text lines into ".words" and ".rules" files, next to OUT with its extension stripped.

To do this I have to read espeak's wave output myself. I'll accept only RIFF with a "fmt " chunk that is 16-bit mono PCM, and report anything else as an error. A streaming writer can leave the data length as a huge "to the end" value, so I clamp the length to the bytes actually present. After the word parts are added, I rewrite the temporary wave file in place before lame runs, so the rest of the pipeline is untouched. `M_PI` may need a define on some compilers; that probably needs a look.

The times file is read before espeak runs, so a bad file fails early. Each non-comment line must have four tab-separated fields, with a word number from 1, "in" or "on", and a "rule|counts" field whose counts are positive. Anything else fails with the file name and line number. Only lines for this example's base are kept. If the example has none, I skip the word parts entirely rather than append bare words. For word positions, I split the verse on whitespace and keep only pieces that contain a letter, so verse-number marks and stray symbols don't count as words. A span pointing past the last word is an error that names the base. Several spans on one word are hummed one after another.

The usage text and the argument check in `main` must allow an optional fifth argument. Whatever build step calls `sound` needs to pass the course's wordtimes.tsv. Whatever reads the ".words" and ".rules" files still needs a look, so that it finds them at the stem of OUT.

A test should check several things:
- Running without the fifth argument produces the same output as before.
- With a times file, ".words" has one line per lettered word, and each rule line lasts counts × 0.25 seconds, allowing for sample rounding.
- An "on" span produces one rule line that crosses the word boundary, and on the last word it stays inside.
- Malformed lines and out-of-range word numbers fail with their messages.
- A wave file with an oversized data length still decodes correctly.